Table cells across the learning screens each build their text labels by hand. They create a label, set the system font at a given size (sometimes bold), set a hex colour, and add it to the content view. The same steps are copied into local helpers and inline blocks in several cell files. That invites drift and makes style changes tedious. Label setup should live in one place, and the app store list cell should use it too.

Right now ZVAppStoreListTableViewCell's constructor creates m_titleLabel and m_detailLabel inline. The title is a 16-point system font in #333333, and the detail is 13 point in #999999. Each label is added to contentView() by hand. The about-row cell and the elite class cell have their own copies of the same pattern: aboutLabel and eliteCardLabel. Those differ only in whether they take a frame and tag, whether they take a font size, and whether they allow bold; both leave addSubview to the caller. I'm putting one shared helper on ZVLearnTable, which already hosts shared table builders like addChoiceList. It takes the parent view, font size, hex colour and an optional bold flag, and it adds the label to the parent itself, so callers can't forget that step. Frames and tags stay at the call sites, because only the about rows need them, and a frame parameter would clutter the common case.

For this file, the change is to include ZVLearnTable.h and swap the two blocks for helper calls with the same sizes and colours, non-bold. The labels still end up in contentView(), and they are still added right after m_photoView and before the button, so the subview order matches what it was. A test should check each label's font size, colour, parent and text.